Two benchmark programs each carry their own identical copy of a helper that reads the process's peak resident memory from /proc/self/status. The duplication invites drift. It should live once, alongside the other shared benchmark helpers, and both benchmarks should report peak memory through that one copy.

Today each benchmark defines its own free function, peakKiB. One uses it in runOnce, after the PDF timing. The other uses it in importOnce, where it prints a tab-separated line. Both versions open /proc/self/status, find the line starting with "VmHWM:", and return the first number after the label as KiB. They return -1 if the file cannot be opened or the line is missing. A shared header already provides helpers such as programFolder and applicationDatabase, apparently under the BenchSupport namespace. That header is the natural home for this helper, not a third copy or a separate source file.

I move the body unchanged into the header and mark it inline, like its neighbours, so including the header in several programs cannot cause duplicate definitions. The two local copies go away, and their call sites qualify the call as BenchSupport::peakKiB. The header probably needs QFile available, which still needs a check.

Behaviour should not change. The -1 fallback stays, which matters for non-Linux systems. A quick check is that both benchmarks still build and print the same peak figure as before.